Driving a transition on an M/E means calling `TransitionUpdater::update` with the same positions over and over, often many times in a row. Each call still does the full work even when nothing has changed since the last one. Repeated calls with unchanged inputs should cost next to nothing. Tracing must still record every call, and any real change must still take effect.

Today `update` checks its arguments, does its work and stores `me_`, `position_` and `secondPosition_`. It does this on every call, whether or not the values differ from last time. I want to return early when the call would change nothing. That is true only when the M/E and both positions equal what was last applied, the current context is still `KZ_CONTEXT_ME1 + me`, and no setter has taken anything since. The last of these I tie to the shared `kz::memo::generation` counter. I record that counter when I hold a result and require it to be unchanged before I skip. The bus category probably keeps its held key routes against the same counter.

I compare floats through `kz::memo::word` rather than `==`. This way -0.0 and 0.0 count as different, and NaN matches itself, so the skip happens only on a bitwise repeat. When tracing is enabled I never skip, so traces stay complete. I clear `held_` before the checks. A call that fails a `KZ_CHECK`, or stops part-way, then cannot leave a stale hold behind. Tests should show that a second identical call is skipped, and that each of the following makes the work run again: a change to either position, a change of context, a bump of the generation, and trace being on.